Filtering a source's tokens down to what a compiler actually sees always builds a second vector. So callers that tokenize a large file briefly hold two full token lists: the raw tokens and the filtered copy. One caller even scans for directives first just to skip the copy. I want a way to filter a caller's own token vector where it sits, with the same result as today's filtering, so that large sources no longer pay for a duplicate token list.

Right now `active_tokens` builds its own `Macros` from `macros_from`. It then walks `tokens`, tracking a stack of `Branch` entries, and pushes every non-directive token read in a taken branch onto a fresh `active` vector reserved to the input size. Both callers I'm touching tokenize the whole text and then call it. `SourceFinder` first checks with `any_of` whether there are any directives, to avoid the copy. The font reader keeps `all` alive so it can call `font_records(all)` afterwards.

I'll lift the walk into a template, `walk_active_tokens`, that hands each kept token to a callback. `active_tokens` stays a thin wrapper that pushes into a vector, so its behaviour doesn't change. A new `keep_active_tokens` writes each kept token to `tokens[kept++]` and then resizes. This is sound because the walk reads strictly forward, and `kept` never passes the index being read, so a write only lands on a slot already walked past. A directive is consumed when it is reached, before anything can overwrite it. Writing the filter once keeps the two entry points from drifting apart. Filtering in place this way also makes the directive pre-scan in `SourceFinder` unnecessary.

The font reader now counts `font_records()` before filtering. It only re-tokenizes the text in the rare case where filtering hides every font. In-place filtering passes `macros_from` as empty there. A test should check that `keep_active_tokens` gives exactly the same result as `active_tokens` for text with no directives, nested conditionals, `#else` branches and defines.